The comment on the session state machine claims that every close is bounded by handshakeTimeout per step, or kCloseGrace under a stop. That is not true in one case: the stream's own close after a peer protocol error, invalid UTF-8 or an oversized message, while a write the peer does not read holds the write side. The comment should state that case, and what does end it, so readers are not misled.

The comment says every close, whether the owner asks for it or the peer sends it, gets handshakeTimeout for each step. That covers our close frame's turn, the peer's answer and the end of the connection. When time runs out the socket is cut. One path does not fit. After a peer protocol error, invalid UTF-8 or too large a message, the stream starts its own close inside its read while the session is still kOpen. If a write the peer does not read holds the write side, the close frame cannot go out. Nothing tells the session about the close until the read ends, so no close timer starts. The only things that end it are a stop, which leaves kCloseGrace, or a server's idle time-out, which is reported as a failure.

Making this close bounded would mean the session has to see a close the stream starts inside a read. That is a larger change, and I am not making it here. For now I correct the claim to "every close but one" and name the exception and what ends it. Other code does not change. A test could pin down this case: after such an error, with a blocked write, a stop should end the session within kCloseGrace.